The editor view is gaining a set of editing commands: cut and paste with the tree title following along, caret jumps, insertions, setting the tree title from the text, sorting lines, and copying the whole text. The wrapper class around the edit control cannot yet make the control read-only. It also cannot count lines, or convert between a character position and a line number. These commands need those things from the control, so the wrapper has to provide them.

CWrila is a thin wrapper that drives the edit control through m_driver. Each property or method has a DISPID in the anonymous enum, plus a small member that calls SetProperty, Get<T> or InvokeHelper. Today it covers text, appearance, overwrite mode, selection start and length, line text through GetLineText, and the font settings. It has nothing for the control's read-only state. It has no way to ask how many lines there are, or which line a character index falls on and where a line begins. CIEditView is about to bind commands such as OnGoFirst, OnGoLast and OnSortLines, and to add the helper SelectionOrCaretLine. Those probably need to walk lines and map the caret or selection to line positions, so the wrapper has to expose these calls.

I follow the pattern already in the file instead of adding anything new. kReadOnly is DISPID 1 and goes through SetProperty with VT_BOOL, like SetOverwrite. GetLines (122), LineFromChar (126) and LineIndex (127) are methods called with DISPATCH_METHOD through InvokeHelper. Each returns a VT_I4 into a LONG that starts at 0, the same way GetLineText sends the call. Every method takes a leading BOOL logical, just as GetLineText does. That lets callers choose between logical lines and display rows under word wrap. SelectionOrCaretLine wants the display row, and sorting probably wants logical lines. The long arguments are passed explicitly as LONG to match VTS_I4.

The DISPIDs are worth checking against the control's type library, because a wrong ID fails silently or calls the wrong member. A test should pin down the following for both values of logical, with wrap on and off. GetLines should count correctly. LineIndex(LineFromChar(i)) should never be greater than i. LineIndex of the first line should be 0. Setting read-only should block typing.